Insert and Append each carry their own copy of the same setup: the checks, buffer clearing, state switch, OnNewRecord call and modified reset. The copies can quietly drift apart. Also, the Locate documentation never says whether text keys match regardless of letter case.

Today Insert and Append run the same sequence: CheckActive, CheckBrowseMode, the read-only error, ClearBuffer, SetState(dsInsert), OnNewRecord, clearing FModified, then DataEvent(deDataSetChange, 0). The only real difference is FInsertIndex. Insert uses std::max(FCurrent, 0), so an empty dataset with FCurrent below zero still gets index 0. Append uses GetStoredCount(). I'll move the shared sequence into one private BeginInsert(bool AtEnd), declared next to the lookup helpers, and make both public methods one-line calls to it. I'm not having Append call Insert and then patch the index afterwards, because OnNewRecord and the change event would already have fired with the wrong position. I'll also add a short comment explaining why FModified is cleared after OnNewRecord: defaults set by the handler are not a user edit.

While I'm here, I'll rename Spec to IndexName in FindRecordIndex, since the string is the key into FLookupIndex. I'll also state in the Locate comment that text compares exactly, letter case included. Tests should pin down several things. Insert on an empty dataset should use index 0. Append should land after the last stored record. Values set in OnNewRecord should leave Modified false. Both methods should raise the read-only error. A Locate that differs only in letter case should return false and leave the cursor where it was.